Worker threads for server queries are started directly and are detached. If a thread can't be created, the manager only learns this through the immediate return value. A launch that is accepted at first but refused later leaves RunningQueries counted up forever. Nothing gets traced and the frame never hears of it, so the status shows a query that will never finish. When a worker is refused after being handed over, the query should end the same way a finished worker would. It must still behave correctly if the manager is already gone by then.

Today StartWorker increments RunningQueries before the thread exists. It then calls StartThread, which in production is StartDetachedThread: a pthread_create with a small stack. The else branch handles a false return. The decrement otherwise happens only when GetServer finishes. Workers are moving to a shared launcher that may accept a body and then decide later that it cannot run. There is no path for that today, so the count leaks and the frame never gets a MsgStatusChanged.

My plan is to widen StartThread to take a second callback, to be called when the thread is refused after the hand-over. The stack-size logic moves out into the launcher. The callback should not capture `this`. The manager may be destroyed before the launcher gets around to refusing, so the callback captures the shared PollingState. It decrements RunningQueries, traces "Error creating GetServer thread", and sends MsgStatusChanged through state->Send. I expect Send to stop forwarding once the manager has closed, but I need to check what PollingState::Send does after teardown. A false return at start still goes through the existing branch, and the refusal callback is left uncalled, so the query isn't ended twice.

The header comment and signature change with this. Every test stub needs the two-argument form, including the one in FailedThreadStartDropsTheQuery. A new test should store both refusal callbacks, with both launches accepted so RunningQueries is 2. Firing the first should bring the count to 1 and produce one trace line and one extra status message. After the manager is reset, firing the second should still trace but send nothing more to the frame. The test keeps its own reference to the state so the callback's target stays alive.